Saving a document holds a per-account-set, per-table numbering lock for the whole transaction. Concurrent saves of the same kind of document therefore queue behind each other, and throughput suffers under load. Concurrent saves should get distinct document numbers without waiting for each other. A failed save's number should become free again. Different account sets should never affect each other.

Right now `save` takes `m_numbering.Lock(m_dbDir, "shdzb")` before opening the `FbTransaction`. Inside the transaction it reads the rule, runs `HighestNumberSql` and derives the next number with `BianHao::NextNumber`. The lock has to live until the transaction ends, because a number written by an uncommitted transaction is invisible to other transactions. So saves of the same table are fully serialized, including all the detail SQL from `BenchSql::save`. I want the lock replaced by a reservation. The first callback works out the candidate from the table exactly as today. If that candidate is already reserved, the second callback steps past it with `NextNumber(stem, rule.Sun, taken)` until it finds a free number. Only the number is held, not the whole save. Shortening the existing lock doesn't work, because the number only becomes visible at commit.

Lifetime is the subtle part. The `Reservation` must be declared before `FbTransaction` so that it is destroyed after the transaction ends. It is therefore default-constructed and assigned once the rule and stem are known. `smDjbcA` needs the same treatment, since it shares the lock object. The test should pin down several things: keys are case-insensitive; another account set numbers independently; a released number is handed out again; committed numbers come from the table once released; a failed number query reserves nothing; and `Reserved()` returns to zero.